The curve key struct is named just `Key`. That name is too generic in a codebase that also has a key pool and key counts. The production timeline's key-pool size and track-word count also live in separate globals instead of on the timeline itself. I want the key type to have a clearer name and the sizes carried with the timeline. The builder tests must keep compiling and pass unchanged.

The builder tests hold curve keys as `const Key&` when they check Pulse's three keys and Bob's alternating keys. The struct is being renamed to `CurveKey` in the timeline header, so these tests no longer compile under the old name. The fix here is purely mechanical: swap the type name in the two declarations and leave the assertions on time, value, m0 and the step marker alone. I prefer the rename over adding a `using Key = CurveKey` alias. An alias would keep the ambiguous name alive and let new code keep using it.

Alongside this, `Timeline` gains trackWordCount and keyPoolSize fields. `ViewOf` fills them from the packed vectors, and the generated source writes them into `ProductionTimeline` in place of the two standalone constants. The other tests that used `ProductionKeyPoolSize` and `ProductionTrackWordCount` switch to the fields. Every other use of `Key` across the sources still needs a grep so that nothing keeps the old name. The behaviour these tests pin down does not change.